When the surrounding statement has been typed as integer, STR(x) on a SINGLE variable formats the value incorrectly. STR's argument should be typed by its own contents, so that STR(f) prints a SINGLE correctly. The enclosing statement's integer or bitwise mode should carry on unchanged after the STR call.

In do_str_expr, a STR term today advances past the keyword, parses its argument with expression_or, and emits OP_STR. The argument inherits whatever integer_ops and bitwise_ops the enclosing expression already holds. If those say integer, a SINGLE argument is treated as an integer, and the string comes out wrong. The fix is to run lookahead4float before parsing the argument, so the argument's own tokens decide its mode. The old flags are saved first and restored after OP_STR is added. I want the restore because the rest of the string expression, and the statement around it, must not pick up the argument's float mode.

A related fault is in do_print. A CHR item that comes after a SINGLE item gets float mode left over from that item. It needs integer_ops and bitwise_ops forced to 1 before its do_expr. Tests should check that PRINT STR(f) with f declared SINGLE emits OP_STR over a float expression. They should also check that PRINT f; " " still emits a plain character code.